The SMTP client can only hold a plain-text conversation: it greets with HELO, sends UserID as the HELO argument, and has no way to log in. Many mail servers now require TLS, either from the first byte or after STARTTLS, and accept mail only from clients that authenticate. I want the send to be able to use either form of TLS and to log in with a name and password. A STARTTLS session must never continue in plain text, and the password must never appear in any report or message. Plain sending should keep working. The command line should let the user choose the mode with --security none, starttls or tls.

Today `command` runs a transaction and `readContinuation` keeps reading while a line continues, throwing past `kMaxReplyLines`. Only the last line survives, though, and a login needs the capabilities that EHLO lists across all of its lines. So I will let both functions take an optional vector that collects every line of the reply. The existing loop counter is also called `lines`, so it has to be renamed to avoid clashing with the new parameter. I will then parse that vector into a small set of flags: STARTTLS, AUTH PLAIN and AUTH LOGIN.

The parsing skips the first line, because it names the server. For each later line it drops the four-character code prefix, strips the line end and upper-cases the text before comparing, since keywords may come in either case. It also has to accept the older "AUTH=LOGIN PLAIN" form alongside "AUTH PLAIN LOGIN".

I will keep the greeting separate for each mode rather than bolting TLS onto the current HELO path. With None, HELO and UserID stay exactly as they are now. With StartTls, the client sends EHLO, then STARTTLS, then EHLO again over TLS. If STARTTLS is not offered, it stops with a clear error instead of falling back to plain text. With Tls, the TLS handshake comes first and EHLO follows. When a server refuses EHLO, the client retries with HELO. A login happens only over TLS and only when a login name is set. It prefers PLAIN and otherwise uses LOGIN, with base64 written on a single line. No error text may carry the password.

For tests, the fake server probably needs to present a certificate, and each mode and capability case needs its own fresh conversation. The tests should pin down the exact command order in each mode and the refusal when STARTTLS is missing. They should also check parsing of both AUTH forms and that nothing goes out after a failed upgrade. The command-line tool needs the security option and the login fields wired in.